The per-turn summing of output channels in the engine's block loop runs one sample at a time, with a scaled set or add for each source. The input sums already use eight-lane paths on processors that have them, but the output mix does not. I want the output-channel mix to use eight lanes where they are available and give bit-identical results to the scalar path, so that renders stay reproducible across machines. The turn loop should also stay free of per-step overhead whether prefetching is on or off.

Today renderFrames builds a lambda, `turn`, that runs a step (plain or not) and then walks the step's range of mixTurns_. For each entry it calls lanes::setScaled if the entry is the channel's first source and lanes::addScaled otherwise. Two copies of the loop over steps_ follow, one that prefetches kPrefetchTurns ahead and one that does not. The MixTurn struct is private to Engine, so the lanes code cannot take it and cannot supply a wide version of the whole range.

I'll move MixTurn into the lanes namespace together with a range function, mixTurns, and an eight-lane mixTurns8. buildSteps picks between them the same way it already picks sums or sums8 for runSums_, and stores the choice in a runMix_ function pointer. In the engine, the turn loop becomes a template runTurns<bool Prefetch>. The prefetch test is then decided at compile time, the two duplicated loops collapse into one body, and renderFrames only chooses which instantiation to call. Each turn calls runMix_ once on its range, and only when mixBegin < mixEnd. That avoids an indirect call on the many steps that feed no channel.

Keeping the bits equal is the hard part. The wide path must compute 0 + g*x for a first source rather than g*x alone, so that -0 and NaN come out the same as in the scalar set. The multiplies and adds must also stay separate, with no fused multiply-add. Block lengths that are not multiples of eight fall through to a scalar tail. The header needs a forward declaration of lanes::MixTurn, and buildMix's byTurn vector has to switch to the new type. A test should compare mixTurns and mixTurns8 against a one-sample-at-a-time expectation over several block lengths. It should use a first source and a follow-on source, and start the output buffer holding garbage so the first source is shown to overwrite it.